The limit on how many pieces one piece-work record may hold is defined twice today: once for the piece-work window and again for spreadsheet import. Nothing ties the two together, so one could drift from the other. Import and typed entry should always refuse a count by exactly the same bound.

In this file, `maxPiecesPerRecord` is a file-local constant of one million, used by `piecesTooLargeMessage` and the window's bounds. The import header declares its own `maxImportedPieces`, also one million. Its comment even says it mirrors how the piece-work window bounds a typed count. The import checker tests `qty` against that copy, refusing anything above the bound or below its negative. Two equal literals are a silent contract. If anyone edits one, imports and typed entry start disagreeing about what a slip of the keyboard is.

I'll move the single definition, with its rationale about a month's pay staying inside the range of an amount, into the job-totals header. Both this file and the import checker will include it. That's the module where the money reasoning actually lives. I could instead make the window read the import header's constant, but that would tie the window to import code for no good reason.

This file probably needs that header's include, so I'll check it's reachable. Any other user of `maxImportedPieces` must switch too. A test should check that an import row at exactly one million passes, and one at one million and one is refused with the message carrying the bound.